Ruler marks are produced for positions past the ruler's visible end whenever the view has a positive centring offset, so ticks and labels land beyond the ruler's length. Only marks that fall on the ruler should come back. The vertical digit formatting should also be callable and testable on its own.

Today ComputeRulerMarks loops p from first = scroll - centre up to, but not including, extent + scroll. The ruler is extent pixels long starting at first, so the last visible position is first + extent - 1. When centre is positive, extent + scroll is larger than first + extent, and the loop emits ticks and labels with d at or beyond extent, off the ruler. I keep the documented E + S bound, take the smaller of it and first + extent as the end, and note in the header comment that positions past the end are left out. When centre is zero or negative, the bound stays extent + scroll and nothing changes.

I also move the vertical digit helper out of the anonymous namespace, rename it VerticalRulerDigits, and declare it in the header, documenting that it skips leading zeros and gives "0" for 0. Tests should check that with a positive centre every mark has d below extent, that output for centre zero or less is unchanged, and that VerticalRulerDigits handles 0 and multi-digit values.